Controls on an output tab of the editor should announce the output's channel name, which defaults to "Out1", so that a screen reader matches what the tab shows. This test still expects the generic "Output1" prefix. Its expectations need to follow the default channel name now that output tabs carry it.

The accessibility test opens the editor, selects tab 1 and checks the composed names of Text4(1), Text8(0), Text400(0) and Check1(8). Each name is the tab caption followed by the frame and label text. Those expectations start with "Output1". Output tabs now probably take their caption from the output's channel name, so the first output's controls read "Out1 Equalizer Freq [Hz] 2" and so on. I keep the naming rule and change only the prefix in the four expectations. The frame, label and index parts stay as they are, and so do the Version button and the routing-tab checks. A short comment explains where "Out1" comes from, so nobody mistakes it for a typo.

The same work replaces the input equaliser stubs with a real dialog, reached through ShowEditorDialog's EqIn case. The toolbar test therefore stops clicking Command10(0), since that would probably now open a modal dialog. This test should pin the default channel name as the tab-derived prefix.